When a recorder reaches the end of a recording during playback, it closes the stream. Today the client treats that close as a lost connection and reports "Disconnected". The source then throws the client away and reconnects, which counts as a failure. Ending a recording should not count as a loss. The same login should carry on and ask for its stream again, which now carries live video, and nothing should be reported.

In `didDisconnect`, the only closes that do not end the login are the planned hand-overs between stages. From the identified stage it moves to `kStageStream` and sets `nextConnection`. Any close while already in `kStageStream` falls through to a report. `willDisconnectWithError` only stores the text in `_lastSocketError`, so the reason for the close is lost. I need to tell a clean close by the recorder apart from a time-out, a silence, a failed write or our own close. The socket passes an empty error only when the peer closes, so I record `_closedByRecorder = error.empty()` there. I reset the flag in `makeSocket` so the value never carries over to a newer socket generation.

A clean close should count as the end of a recording only in `kStageStream` with `_connectedPlaybackMedia` set. In that case I clear `_connectedPlaybackMedia` and reconnect the stream. Because the flag is cleared, a second close afterwards is a real loss, and this stops an endless reconnect loop. I can't key on the error text alone: a clean close during live viewing must still be reported. The header and delegate comments need updating to match. Tests with the fake recorder's `closeAtEndOfRecording` should check that there is no disconnect report, that live pictures resume on the same login, and that a later `closeStreams` or `silenceStreams` is reported.